Several UI files each build their fonts by hand, either a bold copy of a widget font or a bold 15-pixel Tahoma for tab titles, and several also keep their own copy of a small std::string-to-QString helper. This duplication drifts apart easily. Title and bold fonts, and string conversion, should come from one shared place so the tabs stay visually consistent.

Right now Шрифт_заголовка_вкладки in this view frame file builds its own font. It constructs QFont("Tahoma"), sets the pixel size to 15 and turns on bold. Other places repeat the same kind of work: the Gantt chart and a few forms copy font() and call setBold(true), and several tab frames each define an anonymous-namespace Текст wrapper around QString::fromStdString. I want one shared header, platform/ui/ui_text.h, that offers a Tahoma font helper taking a pixel size, a Жирный helper that returns a bold copy of a font, and Текст.

With that header in place, Шрифт_заголовка_вкладки becomes a one-line call with 15. It keeps its name and signature, so its existing callers need no changes. Those callers can also drop the temporary QFont they create only to pass it to setFont.

The shared Tahoma helper has to make a bold font at the given pixel size. Otherwise tab titles would quietly lose their weight, so that is worth checking in the helper or in a small test.

The local Текст definitions have to be removed in the files that now include the header, or they will clash with the shared one. The placeholder frame sets a pixel size after making the font bold, and it must still come out bold at 18.